The VRML parser has no support for ElevationGrid nodes, so worlds that use them lose that geometry. It should parse ElevationGrid, build its surface, and replay it from DEF/USE dictionary entries. It should also refuse grids so large that they would exhaust memory.

Right now the parser class only has a placeholder comment for the elevation grid section, between point/strip sets and extrusion. The block dispatch table has no ElevationGrid row, and the replay table has no ElevationGrid row either. I'll declare three methods. ParseElevationGrid reads the node. DefineElevationGrid takes solid, the height array, and the X and Z dimensions and spacings, then builds the geometry. GetElevationGridPoint maps a grid index pair to a point. Keeping define separate from parse lets a replay lambda for a stored CVRMLElevationGridEntry call it directly, the same way the other node types are replayed.

Dimensions come straight from the file, and their product can be huge even when the height array is short. So I'll cap the total point count at a class constant, 1 << 24, and check it before allocating anything. The check has to be done without int overflow when the two dimensions are multiplied. A test should cover a small grid producing the expected vertices, a grid over the cap being refused, and a dictionary replay matching the direct parse.